Several test and benchmark sources have lines that run past the column limit the project's formatter is meant to enforce. Lambdas also open their brace on the same line, which does not match the brace style used elsewhere. As a result, running the formatter produces noise, and diffs are harder to review. The wanted outcome is that these files are reformatted to match the house style, with no change in behaviour.

In this benchmark file, three spots go past the column limit: the ternary that picks the Plug string for "Subtract" versus "Level Adj" inside generatedPatch, the Signals constructor's initializer list for inputs and outputs, and the parameter list of handLoop. The other test sources have the same kind of problem. They have long ModuleElement calls for "Switch (Many->1)", a long initializer for the expected spans, a range-for over block vectors, and chained LineElement sums. Their lambdas, such as the block lambda and the onProcess callbacks, put the opening brace on the declaration line when the style wants it on its own line.

I'll fix this purely through the formatter's output, not by renaming or restructuring anything. I want the code to read exactly as the tool would produce it, so that later runs leave it alone. I'll break the ternary before the colon and put each member initializer on its own line after the colon. I'll wrap handLoop's parameters and keep them aligned to the opening parenthesis. Nothing semantic changes: strings, gains, channel loops and expected spans stay identical. No new test is needed; the existing tests and benchmarks should pass unchanged, and a formatter check over these files should now report nothing.